When a package is installed into a machine image and the image is first started on another machine, the device signature check fails. No signature is saved yet, and a missing file is treated as an error. The first start after installation should record the running machine's signature and report it as unchanged.

Today checkDeviceSignature collects the signature into `collected`, then loads the saved device_signature from the data folder. A missing or unreadable file is an error that leaves the file alone. Otherwise it compares, saves, and returns whether the device changed. That is wrong for images. A signature taken where the image was built would describe the wrong machine, and none at all breaks the first real start. So the caller has to tell the check whether this is the first start, which is the device status "newly_installed". With an explicit enum argument rather than a bare bool, call sites read clearly. The startup hook and CheckDeviceSignature pass it through, and the existing tests pass the "not first" value.

Only a missing file gets special treatment, and only at the first start. In that case I log the collected signature, save it, and return false. A saved file is still compared at the first start, because a copied data folder means a clone. Collection happens before that branch, so a failed collection saves nothing. Tests should cover all three cases, and the startup test should check that only "newly_installed" passes the first-start value.